The failing-calls test, which fails every file call of an export in turn, reports false faults in three cases. An old file that the export puts back by exchanging names was never changed by the run, yet it is flagged as not synced. A failed seek inside the spreadsheet library makes the export report the reason its next call gets, not the seek's own, and that is flagged as the wrong reason. When every removal is refused, the export's files cannot be cleaned up, and that is flagged too. Only genuine faults should be reported.

UnsyncedIn walks the trace for each successful rename that has a second path. It finds the last call before the rename that changed the same file and requires a sync between that call and the rename. The search starts from `lastChange = 0`, so a file with no earlier change is treated as if call 0 changed it, and a sync is still demanded. That is wrong now that the export can swap an old file back by exchanging names. The file coming back was never written in this run, so there is nothing to flush before it takes its name. I am making `lastChange` a `std::optional<std::size_t>` and checking the file's sync only when it holds a value. I prefer this to a sentinel index, which would hide the same mistake. The folder check after the rename stays as it is: even an exchange changes the folder, so the folder still has to be synced.

The second false fault comes from the reason text on a failed run. Outside Windows, the check requires `err` to carry the text for the injected errno exactly. That no longer holds for a seek the library makes. When that seek fails, the library carries on from the position it believes it is at, and the next call fails with EINVAL. The program can only report what it is told, which is EINVAL. So I find the first call in the trace marked `failed`, and if its kind is "seek" I also accept `SystemErrorText(EINVAL)`. I am limiting this to seeks so that every other call still has to give the exact injected reason. The Windows branch stays as it is.

The third case is the "and on" mode with kind "unlink", where every removal from the injected call onward fails. The export then cannot remove what it made, so requiring the folder listing to match the old file, or be empty, asks for the impossible. I am adding a `removable` parameter to `check` that defaults to true, and the loop passes `!(onward && kind == "unlink")`. When it is false, only the listing expectation is dropped. The run must still fail with exit code 1 and the system's reason, the old file must be unchanged, and the temporary folders that follow are still checked.

These test changes depend on the export code they exercise. The exchange path in HeldFolder produces the unchanged-file renames. `StreamIsIn` now returns the system's error code rather than a plain false. `FolderFault` now prefers the error from the library's own failed call. `removeFolder` now lists a folder with getdents64 so that a folder whose every stat fails can still be removed. Without those changes the relaxed checks would hide real problems, so they belong together. `<optional>` also needs to be included.

The test should still catch a renamed file that was changed and not synced before the rename, a folder not synced after a rename, any reason text other than the injected one (or EINVAL after a failed seek), and leftover files whenever removals work.